The setup slots, device selection, the lamps and the hex display reach back into the app through loose std::function members. Some are assigned after construction, and device selection checks each one for emptiness before calling it. A missing hookup fails silently. Each of these parts should declare what it needs from the app as a required dependency, supplied when the part is built, so it cannot be left unset.

Today SetupEvents is a struct of five std::function members: setDeviceListIndex, chooseVoltage, chooseLPTOption, chooseHiLow and sliderChanged. App's constructor fills it with lambdas and SetupSlots stores a copy. DeviceSelection keeps chooseVoltage and FlashIdCycle as public std::function members that App assigns after construction and that Device_Click and suggestVoltage test before calling. The hex display's DisplayEprom is assigned the same way. Lamps gets a resetBoard callable. If any assignment is forgotten, nothing reports it.

I am turning each of these into a small abstract class that App implements privately. SetupEvents derives from VoltageChooser, which lives with device selection, so both voltage paths go through the same chooseVoltage. It adds chooseDevice, chooseLPTOption, chooseHiLow and sliderChanged. SetupSlots::Parts then holds a SetupEvents& rather than a copy.

The restore code must follow. RestoreTarget holds a non-const reference, the option helper takes a member function pointer, and restoreDevice calls chooseDevice. The App constructor passes *this. That is fine only if nothing calls these hooks during member construction; I should check that.

Tests should pin down that restoring a device, voltage, LPT option, hi/low and slider runs the same handlers as before. Choosing the FA row should still run the identification cycle.